After an update package is installed, the list of game files written by the launcher names only what that package brought. In a typical update that is just Game.exe. A data file deleted later is then never noticed or repaired at start. The list should keep every file of the full game, not only the files the latest package delivered.

When StartExtraction finishes, it builds a vyrn::sdk::FileList from the files the archive just produced and writes it into the launcher folder. The list is replaced wholesale, so an update package that holds only Game.exe leaves a list with one entry. From then on, GameCheck sees nothing wrong when a file like data\part1.bin disappears. I want to merge in the previous list before writing. I read the existing list, take the names the new package brought, and append every older entry whose name is not among them. A newly brought file keeps its fresh entry, size included. Windows names are case-insensitive, so I compare lower-cased names (towlower), using a set for lookup. If no previous list exists, the behaviour is unchanged.

The test should start to the login and then deliver an update through OnGetGameSuccCallback with allow-update true. After that it deletes data\part1.bin and starts again. It must see the "游戏文件缺失或损坏（1 个）：data\part1.bin" line and end with the whole game restored.